The feather mask costs too much memory on large images. To apply it, the effect renders the mask into a separate byte map as big as the alpha, then combines that map into the alpha. On top of that, Render copies the alpha into a 32-bit scratch map and blurs it there. For big shapes or large feather radii, this holds several full-size buffers at once. The feather should be folded into the alpha without a mask map the size of the alpha. The result must stay exactly what it is now, byte for byte, for every operation and with or without the flip.

Today TdtpFeatherMask::Render copies the alpha into a 32-bit scratch map and runs AlphaToIntMap on it. It then BoxBlurs it with a radius of feather_ times the longer side of the frame, a NaN radius giving no blur. After that it calls IntMapToAlpha and reads the result back into the mask. The contrast step and the flip follow, and the effect then combines the mask into the alpha. The mask base class is getting a virtual RenderInto that returns false by default, and the effect falls back to rendering when it does. The feather is the kind that gains from overriding it, because the blur library is getting a row-streaming BoxBlurAlphaRows that hands back each blurred row and returns false when the map is too short for its window.

To override it, I first move the radius calculation out of Render into a private Radius(frame), so both paths blur with the same radius and the same NaN handling. In RenderInto I precompute a 256-entry table covering the doubled contrast, max(0, 2a − 255), and the flip. For each blurred integer row I turn each value back into a byte: values up to 255 become 0, and the rest are clamped to 65280 and shifted right by 8. I map that byte through the table and fold the row straight into alpha's own row with CombineByteRows and the mask's Operation. I probably need to check that this shift matches what IntMapToAlpha does at scale 0.

Writing into alpha while it is still being blurred is only correct if the blur no longer reads that row. The streaming blur has to keep its window, plus the top and bottom rows that the running columns wrap onto, which is why it refuses maps shorter than about twice the window. When it refuses, alpha is untouched and I return false so the effect renders the old way. I call alpha.Changed() only on success.

A test should compare the folded result against a blur computed by definition. It should cover grainy alpha right up to the edges, narrow maps whose rows run on across several rows (widths 1 and 3), all eight operations, and both flip settings. It should also cover a feather that follows a polygon mask, so it blurs what the earlier mask left.